The message table layout calls its capacity field `slots`. Nothing in the name says that it is the number of messages a table keeps. That makes code that sizes or checks message tables harder to read. Rename the capacity so the name says what it counts, with behaviour unchanged.

`MessageFileLayout` has a `slots` field. It is the number of messages a table keeps, and the constructor and `LoadMessageFile` both size `texts_` from it. "Slots" says nothing about what is held, so I am renaming the field to `messageCount`. That matches the header comment ("how many messages it keeps"). It is a plain rename with no change in behaviour: the constructor still sizes `texts_`, `LoadMessageFile` still resets it to that many empty strings before reading, and `text()` still returns empty beyond it.

The public accessor `slotCount()` keeps its name for now and just returns the renamed field, so callers need no change. Every place that sets or reads `.slots` has to move to the new name. That includes designated or aggregate initialisers in the engine-specific layouts, which I still need to go through. One test checks that delivered message files have at least that many lines and must use the new field. No new test is needed; the existing ones compiling and passing is the check.